The HTML preview goes on loading the shown file whenever the page asks for it. A message whose page refreshes or reloads itself keeps the web engine busy for as long as it is shown. The file should load only when the program asks for it. Clicks on the page's own anchors should still move within it.

Right now PreviewPage::acceptNavigationRequest accepts any main-frame navigation whose URL isPage of m_allowed, whatever its NavigationType. That means a meta refresh, a script reload, or a link back to the file itself all go through. A page that refreshes itself therefore loops forever in the engine. I could refuse particular navigation types, such as reloads or redirects, but refreshes and script navigations come in too many kinds. It is simpler to accept only the load the program starts. I'll add a one-shot flag: expectLoad() sets m_expected, and SafeWebView::showFile sets it just before m_view->load. acceptNavigationRequest then consumes the flag with std::exchange, so each program load lets exactly one navigation through. The only other case to allow is NavigationTypeLinkClicked to the same page with a fragment, so that in-page anchors keep working. Refused navigations still emit navigationRefused.

One edge case: if the engine never asks about the program's load, the flag stays set and would let through one later self-load. That is probably harmless. The header comment should describe the new rule. A test should show that a self-refreshing page loads once and then stops, and that an anchor click still scrolls within the page.